When a file object holds its image and several tables are rewritten before Flush, each rewrite today patches one whole in-memory copy of the file. Every table rewrite may copy or grow that copy again, so a large project file costs memory and time per table. Writing many tables to a big file should cost about one pass over the file. The bytes flushed must stay exactly what they are now.

Right now, between HoldImage and Flush, the file object keeps `held_`, a single `SectionFileImage`. Each section Save() goes through PatchImage on `PendingImage->bytes`, and the entry patches work on that string too. When a section changes size, or the patches grow the image, the whole buffer gets copied or reallocated, and this happens once per table. For a large file that is quadratic-ish churn. My plan is to leave `held_` as the file as read and keep a `Runs` structure, behind a unique_ptr and defined in the .cpp. It holds a small owned head copy, the bytes below kFirstSectionOffset that patches change in place. After the head come runs that point into `held_` or into built sections kept in a deque, so their addresses stay put. Flush writes each run where it lies. A rewrite therefore moves no bytes.

To let the object place the sections itself, SectionFileImage needs a `keepStreams` flag so Save() only sets Size. Reads while holding need the image to be contiguous, so FlattenHeld rebuilds `held_` for those. LoadView saves the copy when a list drops its stream anyway. The destructor becomes out-of-line because Runs is incomplete in the header. Edge cases are zero runs, growth past the end, and a file shorter than the head. Tests should check that the held-then-flushed bytes match sequential writes, that a failed call drops the image, and that reading back mid-hold works.